When a check in this form fails, the user should get one message and land in the offending field. At present, if the focus reaches that field only after the message box closes, entering it runs the check again and repeats the message.

Today checkform4 shows the message, then sets focusMovedByCheck_ around a synchronous setFocus call on the failing field. fi_GotFocus treats that flag, like FieldCheckFailed == 1, as "clear and return." The flag only covers a focus-in delivered during setFocus itself. If the focus arrives later, for example when the window regains activation after the modal box, the flag is already false. The entry then goes through the usual IsUserFocus path and can run the check again.

I'll remember the target field's index instead of using a bool. The focusEntered lambda will route through one handler. When that handler sees the target entered, it consumes the index, clears FieldCheckFailed and returns, before any user-focus test. If the field already has focus, no focus-in will come, so I must not record it. Otherwise a stale target would swallow a later genuine entry. Tests should pin down both cases: a deferred focus-in gives one message, and an already-focused field checks normally on the next entry.